The handlers for the previous and next info-page labels on the cover form each carry their own copy of the page-turning logic. The two copies can drift apart. Both directions should share one behaviour. At either end they should show the end-of-pages prompt and hide the picture panel. Otherwise they should move to the new page and load its picture.

Right now LblLast_Click and LblNext_Click each compute a Turn from cover::infopages::previous or next. If t.atEnd is non-empty, each passes it to prompter().ask, hides PicPro and returns. Otherwise each stores t.page in InfoPage and calls LoadProPic. Only the source of the Turn differs. I'll move everything after that into a private member, turnPage, that takes the Turn by const reference, and declare it in the class beside the other private helpers. Each click handler then becomes a single call. I keep the Turn type as the interface rather than passing a direction flag, so the handlers still decide which way to go. The helper stays unaware of previous/next.

The behaviour has to stay identical. The end check still runs before InfoPage is touched, so hitting an end leaves the current page as it is. A short comment should say that the panel closes at an end. A test should turn past both the first and the last page. It should check that the prompt text is passed on, that PicPro hides and that InfoPage stays the same. It should also check that a normal turn updates InfoPage and reloads the picture.